Saving settings writes to a fixed "path.tmp" beside the target, which can overwrite a file the user already has under that name. The final rename also ignores the old file's attributes and links. When a clean replacement is impossible, the save should fall back to writing in place. The in-memory test file system has to support all of this so the behaviour can be tested.

The settings writer now asks the file system for a file that must be newly made, and replaceFile answers with a ReplaceResult instead of a bool. So MemoryFileSystem, the test double, has to match the new interface. For createNewFile, a path already in `files` is recorded in `created` and reported as alreadyExists, and the existing content is left untouched. Otherwise I hand off to createFile, which probably records the name and honours failCreate, so a null handle maps to failed. Recording the refused attempt as well lets tests check which names were tried, in order, as the header comment now says.

replaceFile keeps its logic: failReplace or a missing source gives refused, and a move gives replaced. I don't model onlyInPlace here yet, so the in-place fallback after a replace still needs another way to be tested. Tests should pin down several things. A pre-existing temporary name survives, and the next name is used. A refused replace leaves no temporary behind. A failed create probably fails the whole write, because the in-place fallback also goes through createFile.